Pressing Escape or the close box on the modes dialog ends the whole run, even while the menu, login, remote config file or update keyboard window is still open, and that work is lost. The dialog should stay open and bring the open work window to the front instead. Separately, the socket-failure startup message names Windows and is Chinese only. It should read the same on every platform, in both Chinese and English.

Right now the modes view takes Escape and the close box the way any dialog does. It rejects, and the presenter's destroyed() then ends the run through CvarnelApp::modesDestroyed, whatever else is on screen. CvarnelDlg already asks the host to raise a work area by title before it opens one. So the natural guard is a presenter method that walks the same titles (menu, login, export, upgrade) through host_.raiseWindow. It refuses on the first window that raises and allows the close only when none does. I keep the decision in the presenter rather than in the Qt view so it can be tested against the fake host. The view then only overrides reject() and calls QDialog::reject() when the presenter says yes. QDialog's close box probably goes through reject as well, so one override should cover both, but a walk-through GUI test should confirm that. Because the check stops at the first match, only one window comes to the front per attempt.

The unit test should show that mayClose is true with only "Modes" open. With each work window open alongside it, mayClose should be false, and host.raised should record that window's title in order. For the startup message, I replace kSocketInitFailedText with a bilingual line that names no system. I also have the test compare against the literal text rather than the constant, so a later edit to the wording is caught.